The session walk of the database tool's main dialog clicks controls at pixel offsets tuned to one machine's fonts. It only checks that the screen looks right, never that the files changed as they should. 削除 is pressed without choosing a table or a period, and a CSV export is counted as done if the file exists at all. Download and quick-file creation are never exercised. The walk should find controls by the dialog's own layout, so it works whatever the fonts. It should also cover download and quick DB creation, and confirm every command that writes data by reading the files back.

Right now the walk keeps control places as pixel offsets from the dialog's client corner, measured on the Debian machines' fonts, and Press adds them to the dialog rect. Any other font or scale sends the clicks to the wrong control. The display dialog is closed by clicking a fixed offset from its bottom-right corner, and every other box gets Return. The command actions are shallow. Delete types a code, presses 削除 and waits for a box. Export writes through the save dialog and only notes "file written". Nothing proves that the data changed correctly, and ダウンロード and クイックDB作成 are never pressed.

The dialog is laid out in dialog units with a client area of 330 by 258, so I'll describe each control by its rectangle in those units (x, y, w, h) and click its centre scaled by the client rect. RanzelPlace gains w and h. Radio buttons and the check box are clicked on their indicator, the date boxes on their text rather than the calendar button. This is more robust than re-measuring pixels for another font. Return presses the default button of every box (閉じる, OK, はい), so the special display-close offset goes away.

Each writing command then gets a read-back. Delete picks the price or margin table, a code and a period: either 直近日のみ or a typed from..to range ending at the file's last date. It expects the file to lose exactly the chosen trailing records. Export expects the CSV to hold only rows of that code, equal to the chosen records. Neither date range reaches past the file's last date, so the chosen days are always a suffix and truncating the expected list is correct.

Download can't go to the internet, so RanzelWalk needs a site of its own. RanzelSite is an HTTPS server on the loopback that serves fixed pages of days and weeks. Its calendar is taken from the longest brand file, and a settings file under an xdg config folder sends the tool's sites there. The archive check box starts on, so I turn it off once and track that in m_archive. After Return starts the job, I wait for the download dialog to go away, then check that every served date is saved with the served values.

The quick file build waits for quick2.dat (or quickmg2.dat) to get a new write time. Meanwhile it answers any short-brand question with Return. It then checks that each brand's records in the file's span match its own file, read as the tool reads it. That means each date once, no leading zero bars, and values rounded to float. The new QuickDBCreator test covers the same point, that a repeated date must not bring zero bars back. quick2 has to be left out of m_codes, since it is now a file in daily/.

Polling goes through AwaitEffect, which retries the check every 200 ms until it returns empty or the time is up, and fails with the last mismatch text. Mismatch reports the first differing record and both counts, so a failure says exactly what the file holds. Step gets the new actions and weights, and returns false as soon as a read-back fails, before the usual settle-and-check. Edge cases include a brand with no margin file, where Delete returns early and Export falls back to a fixed end date. Another is a save dialog that never appears, which Export reports as a failure.